The launcher's marker handling leaves two failure cases untested, and possibly unhandled. The first is unticking the box when the marker file cannot be deleted. That should be reported, not silently ignored. The second is a system with no temporary folder. In that case the launcher must never use a bare marker name in the current folder, which is the installation medium. The window should still show. Ticking should report that it cannot save, and unticking should do nothing.

The marker tests already cover a marker that cannot be written: it is reported and the box stays ticked. The mirror case, where the box is unticked but the file stays, has no test. I want unticking with an undeletable marker to produce exactly one report starting "launcher: failed: cannot delete the marker". To drive that, the fake system needs a way to refuse deletion. I will add an undeletable-paths set that makes DeleteFileA answer 0 for matching paths, using the same case-folded compare as the existing-paths set. The existing-paths set still records that the file is there.

The second gap is GetTempPathA failing. If the marker path is built by plain concatenation onto an empty or failed temp path, it probably degrades to just "HWGVer.ini" in the current folder, and that folder is the medium. The answer is not to fall back to some other folder. There is simply no marker path. Load then never looks for a marker, so find_first_file_calls stays 0, and a stray HWGVer.ini in the current folder counts for nothing, so the window shows. A tick writes nothing and reports one line starting "launcher: failed: cannot save". An untick must not call DeleteFileA and adds no report. The fake needs a no-temp-path switch that makes GetTempPathA return 0. I still need to check the marker code so that it treats a zero return as having no path.